When a control has no caption, its hint becomes the accessible name that screen readers speak. Today the same hint is also set as the description, so readers speak it twice. A control should also be able to supply a description other than its raw hint.

Right now SetHint stores hint_ and, once a widget exists, writes the hint to setAccessibleDescription every time. When HintNamesWidget() is true it also writes the hint to setAccessibleName. So a control without a caption ends up with the same hint as both name and description, and readers say it twice. I want the hint to go to one place only. When HintNamesWidget() holds, it becomes the name. Otherwise the description is refreshed.

I'm moving the description write into its own virtual-style hook, DescribeToReaders, and it takes its text from AccessibleDescription() instead of the hint directly. Subclasses can then build a richer description, and they can re-publish it when their state changes. The hook guards against a null widget_ and against HintNamesWidget() itself, so a call from elsewhere can't bring back the duplication. AccessibleDescription() still has to be declared. It probably defaults to hint_, which needs a look. A test should check that a caption-less control with a hint has that hint as its name and an empty description, and that a captioned one carries it as its description.